When a broker refuses one of our subscriptions, the device behind it just waits for readings that never arrive, and nobody is told why. The client and the main window are to report such refusals, but nothing in the test suite can make a real Mosquitto refuse a subscription. Our test broker only offers an open anonymous listener and a password-protected one. I want a test to be able to set up the anonymous listener so that it grants subscriptions matching a given filter and refuses the rest. The tests can then check refusals end to end against the real broker.

Today writeConfig emits any extra lines, then the anonymous listener on m_port with allow_anonymous true, then the authenticated listener on m_authPort with its password file. Nothing in that configuration ever makes the broker answer a SUBSCRIBE with a refusal. The new client behaviour needs a real refusal to test against: subscriptionRefused, and the status line listing refused topics. Mosquitto's acl_file does not help, because it never refuses a subscription outright. So the refusal has to come from the dynamic-security plugin, which can deny subscribing by default and allow it only through a role.

The plugin is a shared object whose location varies by distribution. I look for mosquitto_dynamic_security.so in /usr/lib, /usr/local/lib and every directory directly under /usr/lib, which covers the multiarch triplet directories. If it cannot be found I return false, so the caller can tell that the broker cannot be set up that way. I do not want to hide that behind a broker that silently grants everything.

The plugin's JSON configuration goes into the broker's own directory as dynamic-security.json. It sets defaultACLAccess to allow publishing in both directions and unsubscribing, but not subscribing. It defines one role whose only ACL is a subscribePattern for the given pattern. It defines an anonymous group holding that role and names it as the anonymousGroup, so unauthenticated clients get exactly that grant. The plugin lines have to apply to the anonymous listener and not to the authenticated one. For that I keep them in a separate list, m_anonymousListenerLines, and write them right after allow_anonymous true, inside that listener's section. That also means splitting the single output chain in writeConfig in two. Assigning that list rather than appending to it means a second call replaces the first, and the JSON file is truncated on each write. If opening or writing the file fails, I return false before touching the config lines.

Like addConfigLine, this only takes effect at the next start() or restart(), and the header comment should say so. It should also say why the plugin is used instead of acl_file and that false means the plugin is missing. The new member needs declaring next to m_extraLines.

The tests that use this should cover three cases. The first is a filter the broker really refuses: with plant/# granted, a subscription to secret/x is refused and plant/ok is granted. The second and third are filters the client never sends: one with a wildcard inside a level, and one with a zero character. In every case exactly one refusal is reported, it carries the original topic, the granted subscription still arrives, and the connection survives. A session-level test should check that the window's status names the refused topic while a granted device still shows its readings.